The input and output stream structures hold several raw FFmpeg and C resources: software resamplers, a scaler, an audio FIFO, a reusable encoder frame and the two-pass log file. Each one has to be freed by hand on every teardown and error path. That is easy to get wrong, so leaks or double frees can creep in when streams are closed early or setup fails halfway. These members should release themselves automatically when a stream is destroyed or reassigned, while behaving the same way as before everywhere else.

Right now TInputStream keeps ToS16 as a raw SwrContext pointer, rebuilt whenever S16Format, S16Channels or S16Rate change. TOutputStream holds a raw SwsContext for ScaleContext, two more SwrContext pointers (AudioResampler, ToEncoderFormat), an AVAudioFifo, an AVFrame for EncodeFrame and a FILE* for PassLogFile. All of them default to nullptr, and something elsewhere has to call swr_free, sws_freeContext, av_audio_fifo_free, av_frame_free and fclose at the right moments. The Encoder member already lives in a std::unique_ptr, so the struct is half-owning and half-manual. Every early return in setup is a chance to leak one of these, and every cleanup path is a chance to free one twice.

I'll move them to unique_ptr-style holders with the matching FFmpeg free call as the deleter, gathered in one header, CodecHolders.h. The types will be TResamplerPtr, TScalerPtr, TAudioFifoPtr, TFramePtr and TFilePtr. One small header keeps the deleters consistent and usable in other files, which is better than defining them again in each struct. A general-purpose shared_ptr would be the wrong fit, since these resources have a single owner. Some deleters need care: swr_free and av_frame_free take a pointer to the pointer, so the deleter must wrap them, and a null FILE* must not reach fclose.

Every user of these members needs a look. Raw assignments become reset(), functions that expect the raw handle get .get(), and the manual free calls in teardown go away. Otherwise those calls would free the resource a second time. The code that rebuilds ToS16 when the input format changes must reset the holder so the old context is released. With move-only members, the structs probably can no longer be copied, so any copying of streams has to be checked. A test should open and close streams with audio resampling, scaling and two-pass logging active. It should also exercise a mid-setup failure and a sample-format change, and check under a leak checker that nothing leaks and nothing is freed twice.